The File menu's Reopen submenu (FileReopen) can be opened while it still has nothing in it. On X11, a submenu that has once popped up empty never pops up again, even after files are opened and added to it. A user who clicks Reopen early in a session therefore loses the submenu for the rest of that session. While there is nothing to reopen, Reopen should be greyed out. It should become usable as soon as a file has been opened.

FileCommands::CreateSubMenus rebuilds the Reopen submenu from the recent list. It adds one action per remembered file, and each action calls OpenFile. When that list is empty, the submenu still exists and is still enabled, so it can be popped up with no items. On X11 this breaks it for good: later rebuilds fill in the actions, but the submenu never shows again. Hiding the submenu would also change the menu layout, and the Qt behaviour itself cannot be fixed from here. The simplest fix is to set the enabled state of menu->menuAction() to match whether recent is non-empty, at the end of each rebuild. Because the rebuild probably runs again after rememberFile, the state should follow the list without further work. I still need to check that every path that changes the list triggers a rebuild.

The existing test TheReopenMenuListsTheFilesOfThisSessionAtOnce needs two changes. I will fetch the FileReopen menu before any file is opened and expect its menuAction to be disabled. After triggering FileOpen, I will expect it to be enabled, and the existing checks on the listed tooltips stay as they are. While in that test file I will also move the QFileDialog include into sorted order and realign one comment in the extension-cases table. Both are formatting only.